The bowl-view geometry is only checked on the floor: the existing test proves that floor points seen through each camera land where the top view puts them, but nothing checks the curved wall of the bowl. A wall that leans the wrong way, sits at the wrong height or has its vertical sign flipped would pass unnoticed. I want the wall verified too: a point on the far wall, well above the floor, should sample the same camera pixel that the real camera would see at that height. The error should stay within a pixel or two.

Today the test helper `viewPixel` projects only floor points into the virtual view. It builds the offset from the view position as `gx - v.posX`, `gy - v.posY` and a fixed `-v.posZ`, so every point it handles sits at height zero. The floor test, `FloorSeenThroughEveryCameraIsWhereTheTopViewPutsIt`, uses it that way and holds the worst error under 1.0. The wall part of the mesh that `bowlviewInternals` exposes is never looked at. The wall is where height matters, so it is where a sign or frame mistake would show.

To reach wall points, the helper needs a third coordinate. I am giving `viewPixel` a trailing `gz` parameter that defaults to 0 and using `gz - v.posZ` in the offset. With the default, every existing floor call behaves exactly as before and none of them has to change. That is better than writing a second projection helper that would repeat the rotation code. I am also updating the comment to say the point is in the record frame with z down, because that is the frame the mesh vertices use.

The new test walks the mesh ring by ring, rings 3 through 20 and every point in a ring, for each of the four cameras. It keeps only points with `q[1] <= -3000`, which is the front half across the bowl from the eye, where the wall faces the view. It projects each vertex through `b->cameras[4]`, the virtual view, and drops it if the pixel falls outside the map, leaving room for the right and bottom neighbours. It then reads the camera's map bilinearly from the four surrounding pixels. If any of the four has no source (`e[0] < 0`), it skips the point rather than blending a sentinel into the result.

The reference is the true camera, computed independently of the code under test. The rig's frame has z up, so the offset from the camera uses `-q[2]` against `rig.position`. The rig rotation is applied, and the result goes through the equidistant lens: theta is `atan2` of the lateral distance over depth, and the pixel is the centre plus focal length times the direction scaled by `theta / lateral`. That flip of z is the very thing the test must pin down. If the bowl code got the vertical sign wrong, the wall would look to the camera like ground below the floor, and the error would be large.

For edge cases, points behind the true camera (`p[2] <= 0`) are skipped. A point exactly on the optical axis would make `lateral` zero and divide by zero. That is unlikely for wall vertices off to the side, but it is worth keeping in mind. Tolerance is looser than on the floor, 1.5 pixels against 1.0. This is probably because the wall is steep and bilinear reading of a map that changes faster there costs a little more.

The test prints how many wall points it checked and the worst error. It requires more than 50 checked points, so that a mesh change or a coverage gap cannot make it pass vacuously by skipping everything.